Every caller that feeds drop rectangles or storm areas into the frame damage converts them by hand. Drop rects are inclusive, so callers add 1 to right and bottom. Lightning areas use their own min/max layout. This is repeated and easy to get wrong. The drawer and the storm should report changed areas in the damage's own rectangle form, so callers can pass them straight through.

Right now collectDropDamage walks the drawer's DirtyRect list and builds each damage rectangle from left, top, right + 1 and bottom + 1, because DirtyRect holds its last column and row inclusively. addDamage takes a lightning AreaRect and reorders minX, minY, maxX, maxY into the damage form. The benchmark repeats both conversions word for word: SaverFrame the drop one, BM_WholeFrameWithBolt the lightning one. That duplication is the real problem: every consumer has to know two private conventions. I want the drawer and the storm to hand out Pixels::PixelRect directly, with the +1 applied once, where the drawer stores the rect. Then RainScene just forwards each area. Its header can drop the AreaRect include, and restoredByStorm_ becomes a PixelRect.

Drawer's dirtyRects, the lightning view's draw and restore, and Storm's draw and restore all change their return types. I convert an AreaRect once at that boundary, mapping an empty area to an empty PixelRect. addDamage still skips empty areas. Tests should pin the inclusive-to-exclusive shift (stored 5,5,9,9 reported as 5,5,10,10) and the full-target flash as 0,0,width,height.